The many-walls benchmark measures only part of what the fast pass now does. The wall fan now stops at walls that hide everything behind them. When the crossing test, rounding at a wall's very end, lets a point past such a wall, that point falls back to testing every wall in the fixture's reach. The benchmark says nothing about how often this happens. It should report that count beside the timings, so we can see the fallback stays rare. Its description and error message should also match what it now compares.

Today BM_ManyWalls runs the pass both ways per iteration, best of two each: once scanning every wall (`run(true, scanned)`) and once through the index (`run(false, indexed)`). It reports scan_s, the ratio, the wall and fixture counts, bit_identical and peak_MB. If the grids differ it skips with an error naming only "the index". The fan now takes walls ring by ring and lets a point behind a wedge's hiding wall test that wall alone. The crossing test can still let such a point through, and then the point tests every wall in reach. That keeps the grid bit-identical, but a case that hits the fallback often would lose the speed with no sign of it.

The counter calc::fanPointsTestingEveryWall() is cumulative since program start. So I read it just before the indexed run and subtract afterwards, inside the loop. Taking the reading only around the indexed run keeps the scan run out of the count. The scan path probably never touches the fan anyway, but bracketing only the indexed run makes that certain. The last iteration's delta goes into a new `every_wall_points` counter as a double. I also reword the header comment: the reference tests each row against the walls between it and the luminaire, and the fast side uses the index and each luminaire's fan. The SkipWithError message changes to match. The grid's correctness is pinned down by the new FastPass tests as well as by the benchmark's bit-for-bit comparison.